There is no way to check that a show plays back identically from one run to the next, or that the browser build produces the same result as the native one, short of recording a whole video and comparing it. I want a headless option, `--hashes FILE` (with `-` meaning standard output), that writes a hash of every frame's picture and of the sound that goes with it, including the sound left over at the end. That gives a small, comparable fingerprint of a run for regression checks. The card's audio stream also needs to be usable by builds other than the desktop one.

Today this file holds the whole CardAudio implementation: the resampler set-up, `render` for the SDL callback, `advance`/`advance_to_time` for lockstep runs, `finish` for the tail, and a file-local `CHUNK` of 2048 card samples. The page build needs exactly the same stream. It has to advance by virtual time per present and finish at exit, so keeping the class private to the SDL program would mean duplicating it. I'll move the implementation into the shared host unit behind its header, probably `host/card_audio`, and expose the chunk size as `CARD_AUDIO_CHUNK`. The wall-clock pump here keeps its own scratch loop but uses that constant, with an explicit `size_t` cast on the `min<uint64_t>` result so it builds cleanly where `size_t` is 32 bits. That cast probably matters for the browser build, and a card timer test gets the same treatment.

For the hashes I'll use a `RunDigest` object that takes each frame's pixels plus that frame's stereo samples, then a final tail of samples, and produces text. It is created only in the headless branch of `audio_open`, when `run_options().hashes` is non-empty. The option parser sets `headless` for `--hashes`, so the digest always lives alongside the lockstep stream. I won't hash the live SDL path: it is paced by the wall clock and cannot be reproducible anyway.

The lockstep present hook needs restructuring. Right now it branches early when nothing is recording: it lazily builds a stream, advances it, and returns without grabbing the picture. I'd rather have one path. The hook grabs the frame whenever it is recording or hashing, advances the stream every time, feeds the digest, and only then returns if not recording. The lazy `make_unique` goes away because `audio_open` always creates the stream before calling `lockstep()`. The existing comment about running the card with nobody listening still holds, because the card must reach the same sample either way for the hashes to mean anything. Feeding the digest the same `pending` buffer the recorder gets guarantees the hashed sound is the recorded sound.

At exit the hook previously returned unless a recorder was active. Now it proceeds if either is active, finishes the stream once, gives the tail to the digest and writes it, then hands the same tail to the recorder. A failure to write the digest sets exit status 1 but does not skip `recorder_finish`, so a bad hashes path doesn't lose a recording.

`write_digest` needs some care. For `-` it writes to stdout and must not `fclose` it. Otherwise it opens in binary mode. A null file, a short `fwrite`, or a failing `fclose` all count as failure, and each reports "demo: cannot write" with the path on stderr. The page build calls the same `tail`/`text` sequence and passes the text to the page, so native and browser digests should be directly comparable. It is worth confirming that both run at the same frame rate and sound rate before anyone relies on that.

Tests should pin down the following. Two headless runs with `--hashes` give byte-identical output. Hashing alone, with no `--record` or `--wav`, still produces one entry per present plus the tail. Adding a recording does not change the hashes. `-` writes to stdout. An unwritable path exits with status 1 and prints the message. A unit test of CardAudio in its new home should check that `advance_to_time` followed by `finish` yields the expected sample count across a mix-rate change.